Text that contains a BEL character (0x07) is saved in a form that is not valid JSON. JUCE writes it as \a, which JSON does not define, so a session or any other value holding BEL can fail to load again, or fail in other JSON readers. Everything toJsonText writes should read back exactly as it was, for every character and in both the one-line and the multi-line form.

At present toJsonText passes juce::JSON::toString through unescapeNonAscii. On JUCE 7 that function turns the \uXXXX escapes, including surrogate pairs above the BMP, back into plain UTF-8, and it copies an escaped backslash whole so that the character after it is never read as an escape. It leaves every other escape alone, including \a, which JUCE writes for BEL. JSON has no \a. I will widen the same pass instead of adding a second one, because it already walks the text escape by escape and handles the backslash case. When it meets \a it will write \u0007. The early return has to check for \a as well as \u, and since the function now does more than unescape, I will rename it rewriteJuceEscapes. The header comment on toJsonText also needs to mention BEL.

The new test builds a string from every code point 1 through 0xFF, plus BMP edge values, two code points above the BMP, and lone surrogate values. It uses that string as a value, as an item in a list and as a property name. It must survive parseJson in both layouts, writing it again must give the same text, and the output must contain \u0007 and never \a. The session round-trip test should also carry BEL and the other control characters.